The space scenes' end-to-end tests tell space from black by the share of bright pixels. Now that the sky is drawn as point stars over a dim blue nebula, that share is tiny, so real space frames can be mistaken for a fade, or only just pass. The tests should instead recognise space by the nebula's colour in the menu scene and in both intros. They should also catch a defect they currently miss: in far and zoomed shots, a magnified sky texture, or a trail's picture repeated along the trail, must not show up as a row of bright patches.

Today the menu-scene test requires LitShare over the middle of the view to exceed 0.002, and it counts a frame as moved when RegionDifference from the previous frame exceeds 1.0. The first intro checks that frame_600 has a lit share above 0.004. The second intro counts a frame as dark whenever the lit share of its picture band is below 0.002, and allows at most two dark frames in a row. All three rely on a fair number of bright pixels. A sky made of point stars, where the menu test elsewhere now says a corner holds only a few dozen lit pixels, probably leaves too few of them.

Lowering those thresholds is the obvious fix, but it would blur the line between space and a fade, because a near-empty starfield and a black frame both have almost no lit pixels. What does separate them is the nebula: it is a diffuse blue across the whole picture, while a fade is black. So I will use MeanColour over the same regions and require the channel average to be above 4.0 in the menu and first-intro checks. The second intro counts a frame as dark when that average is below 4.0. Its comment will say that space shows a mean of 7 and more, so 4.0 leaves room on both sides. A dimmer sky also changes less between frames, so I will lower the menu's movement threshold to 0.5, the value the second intro already uses.

The new requirement is that far-ship shots show the ships and their trails as a few bright shapes, and never a tiled pattern. For this I will write BrightPatches. It clips the region to the image and marks pixels whose channel average is above 40. It then flood-fills 4-connected runs of marked pixels with an explicit stack, and counts only the patches of at least 8 pixels. That minimum is scaled from 800x600 to the image's size and is never less than 1. Single-pixel stars fall below the minimum, so a proper starfield scores close to zero. A magnified texture or a repeated trail picture scores many patches.

The harder part is knowing which frames to judge. The ship close-ups are legitimately bright and could hold many patches. I will therefore only check frames whose LitShare is below 0.016, treat them as sky shots, and allow at most 12 patches in each. So that this check cannot pass vacuously if the scene changes or the cutoff is wrong, the test must also see at least 8 such frames.

On edge cases: a region that lies wholly outside the image returns 0 patches. Indexing uses int, which is fine at these sizes. The lit buffer is cleared as pixels are visited, so no pixel is counted twice. The grey threshold of 40 is above the nebula's mean, so the nebula itself should not light up, though this is worth confirming on real frames. LitShare stays in use for the sky-shot cutoff, so its default brightness level still needs a look to make sure 0.016 selects the intended shots.

Beyond this file, the menu test's bottom-right corner check has to drop from 0.001 to 0.0002 for the same reason, and any other test that infers space from a lit share should probably be checked too. Together the tests should pin down three things: space is never black for longer than a fade, the camera moves, and the far shots hold only a handful of bright shapes.